The test helper that runs the program as a script always sets ORVANE_DIR to its temporary folder and always starts the built executable directly. Because of this, tests cannot check how the program picks its own folder when that variable is unset. They also cannot run it under a wrapper such as a debugger or a sandbox tool. Tests need both abilities, plus a way to learn the HOME the runs use, so that a test can find where the program's files end up.

At present the run method builds a clean environment. It strips the display and session-bus variables, adds the caller's extras, forces ORVANE_DIR to Path(), and points HOME and XDG_CONFIG_HOME into temporary directories. It then starts program_ with the arguments. A test therefore never sees the program's default folder choice. I want an opt-out that leaves ORVANE_DIR unset. It should actively remove the variable, because the test process itself may have it set and the program would otherwise inherit it. Once the program chooses its own folder, XDG_DATA_HOME from the outer environment could steer it out of the temporary HOME. So I remove XDG_DATA_HOME on every run, before HOME is set, and the default then falls under home_, which a HomePath() accessor exposes. The removal follows the insertion of extra, so a test cannot supply XDG_DATA_HOME through extra either; I accept that.

For the launcher I keep it as a QStringList. Its first entry is the executable, and the rest of its entries come before program_ and the arguments. This fits any wrapper without shell quoting. An empty list keeps the direct start, so existing tests are unchanged. The file-size-limit child setup still applies to the launcher process, and the limit probably carries through to its children. Tests should check that with the folder left to the program, files land under HomePath(), and that a trivial launcher still passes arguments through in the right order.